When an answer is refused, or even accepted, the entry readers keep nothing of what the person actually typed. The console therefore cannot report how each answer was judged against the entry itself. It also cannot tell a number written with a decimal comma, such as "7,3", from plain garbage: both are simply "not a number". I want every reading to carry the entry as typed, for refusals as well as numbers, so the console can be told what was given and why it was judged as it was. The next reading must still start on a fresh line after a refusal.

Right now `read_real_entry` and `read_integer_entry` skip whitespace and then consume the sign, digits, point and exponent with bare `in.get()` calls. They return only a kind and a value. When something does not fit, `refuse` calls `discard_rest_of_line`, which reads up to the newline or the end of input and throws it all away. It then returns `not_a_number` with a default value. So once a reading finishes, every byte of the entry is gone.

The asking layer now needs to tell the console how each answer was judged, and to recognise a decimal comma as the reason for a refusal. Both need the entry's own text. The readers are the only place that sees those bytes, so the text has to be collected there, while the bytes are being consumed.

I'll route every consuming read through a small helper, `take`, which gets the byte and appends it to an `entry_text` before returning it. The parsing logic stays the same, and the recorded text matches exactly what was parsed. I'm not buffering the whole line and re-scanning it. The adding comment already warns that entries may be megabytes long, and the tests expect only the first kilobyte to be kept. Holding a whole line would be wasteful, and a second scan could drift from the parser.

`refuse` still has to read to the end of the line so the next reading starts fresh. The difference is that it now appends bytes only until the first blank, using `is_entry_whitespace`. Once it has seen a blank it stops recording but keeps discarding. The refused result carries what was typed before the failure plus the remainder of the entry, so "abc def" keeps "abc" and "7.3x\t9" keeps "7.3x". A number result carries its text too.

Now the edge cases. A comma entry such as "7,3" is refused at the comma, because only '.' is accepted. Because `refuse` completes the entry to its blank, the whole of "7,3" is available, and the decimal-comma judgement can be made over all of it. That matters for "1,2,3", "7,3x", "1,5e3" and "--1,5", which must not be taken as comma numbers. The integer reader never checks what follows the digits, so "41x 5" yields "41". The 'x' is left to the next reading, which refuses it with text "x". `take` is only called after a peek has shown a real byte, and the loop in `refuse` stops on end before appending, so the end marker is never recorded. `input_ended` results are still built from two fields, which presumably leaves their text empty.

Other parts must change with this. The result types need a text member after kind and value, so the three-element initialisers line up. `ask_real` and `ask_integer` move to returning whole entries and take a question that names its step. A new function reports each judged answer to the console, and every caller of the old value-returning forms needs a look.

Tests should pin down what is kept for each case. That means a leading sign and exponent kept intact, a refusal kept only up to its blank, and a long entry cut to the first kilobyte, both with and without trailing junk. The decimal-comma flag should be set for forms like ",5", "-12," and "+,5" but not for a lone ",". There should also be a test that an integer's text is just its digits, with the following junk read and refused as the next entry. The existing bit-for-bit comparison with strtof should keep passing, since values are computed as before.